When the backup list turns from one page to the next and the page slides, each slot's data number should travel with its slot. Today the number label can stand where the slot was the frame before, and this shows most when motions are evaluated on the worker pool. There, the page's own update runs before the pool joins, and the draw comes after the join. The number should sit on the slot's number frame in every frame of the slide, in both single-threaded and pooled evaluation.

The slot number label is probably positioned during the panel's update, from the "datanumber_frame" rect that FindFrameRect reads out of the item's SlotPlayer. With multithreaded motion evaluation, the slot player's frame for the current tick is only settled after MThreadPool's join, and the join comes between the update and operations.Draw. So the label is placed from the previous frame's motion state and trails the page by a frame while it slides. Single-threaded evaluation likely hides this, because the motion is already evaluated when the label reads it. The fix I have in mind is to place the label after the join, right before drawing, so it reads the rect the draw will use. Reading the rect earlier or forcing a synchronous evaluation would both break with the pooled timing or undo the point of the pool.

The other code needs a look, to find where the label position is set and whether a pre-draw hook exists per panel or item. Both pages matter: page 0 slides out and page 1 slides in. Still pages must stay correct too, with the label on the rect at rest.

The test enables MotionDefaultMultiThread and builds a segment of 12 slots with the demo list motion. It runs frames as the loop does: Frame, pool.RunAll, Draw. After an R press it checks for 20 frames that item 0's NumberLabel x equals the frame rect's left on pages 0 and 1. To prove the slide was actually seen and not only its resting state, it counts frames where page 1's label is away from -280 and requires more than 5 of them. It restores the multithread default at the end.